How the daily history files are laid out is known only to the history writer: the order of the readings columns, the CSV header line, and how the per-day readings and events files are named. Any other part of the program that needs to find or read those files would have to copy that knowledge and could quietly drift from what is written to disk. That layout should be defined once and shared by everything that writes or reads the history. The files themselves, their names, header and column order, must come out exactly as they do today.

Today the writer keeps two private helpers in an anonymous namespace. `Columns()` builds a static array of `TQuantityInfo` pointers indexed by each quantity's `Row`, so the columns follow the window's order. `DayFileName` joins a prefix, the date formatted `yyyy-MM-dd`, and an extension. `THistory::ReadingsHeader()` writes "time" and then ",Column" for each column, ending with a newline. `AppendReadings` and `WriteEvent` call these with "readings-"/".csv" and "events-"/".log". None of it can be reached from outside this file, so any reader of the history would have to rebuild it by hand.

I plan to move this into a shared history readings module that sits beside the writer. It will provide the ordered columns, the header, and one naming function each for readings and events files, taking a `QDate`. The writer will pass `when.date()`, which is what `DayFileName` used already, so the day boundary does not move. `THistory::ReadingsHeader()` stays as a one-line forwarder to `velk::ReadingsHeader()` because current callers probably use it. I considered just making `DayFileName` public with its prefix and extension parameters, but then every caller would have to repeat the strings "readings-" and ".csv", and that repetition is the drift I want to remove. A separate function for each kind of file keeps the strings in one place. Once `Columns()` is gone, nothing here uses `<array>`.

The output must not change by a single byte. Existing day files already have a header, and `Append` writes the header only for a new file, so any change to the column order or header text would leave a day's file with mixed rows. The shared column list therefore has to keep the `Row` ordering. Empty cells for readings that are not live stay as they are, because that loop stays in the writer and only its column source changes.

Tests should check that the header is still "time" followed by the column names in row order with one trailing newline. They should check that a given date gives `readings-yyyy-MM-dd.csv` and `events-yyyy-MM-dd.log`, and that appending readings and then reading them back through the shared functions finds the same file and columns. Any other code that builds these names by itself probably needs a look so it uses the shared functions.